The rutter layer and the region outline drawing each do their own inline test of whether a segment or outline box falls inside the visible map area. The two copies can drift apart. I want one shared test, used the same way by both, so culling stays consistent.

In RutterLayer::draw, each segment is skipped if its x or y extent lies wholly outside `near`, using max/min of `from` and `to` against left, right, top and bottom. RegionLayer::drawOutline does the same comparison on `outline.lineBounds` against `area` with its own expression. The logic is the same but written twice, and any fix to one copy, such as different edge handling, would miss the other. I'm moving it into a shared helper, `OutlineClip::meets`, which takes two corner points and a rectangle. Points fit both callers: the rutter passes its segment ends, and the region passes the box's top-left and bottom-right.

The old tests were strict, so a segment exactly touching the edge of `near` still counted as meeting it. The helper has to keep that, and it should order the points itself because segment ends come in either direction. A test should cover reversed endpoints, touching edges, a degenerate point segment, and a segment that is clearly outside on each side.